The list template's source does not follow the brace and short-statement style the rest of the code base is moving to. Class and function bodies open their brace on a line of its own. Guard clauses such as a bounds check followed by a return spread over two lines. The file reads differently from its neighbours and will keep producing noise whenever a formatter touches it. I want this file, like the related list and pack sources, in the single house style, with no change at all in behaviour, so that later edits show only real changes.

The list template holds its elements as pointers in a slot array bounded by first and last. Growth is handled by grow, which doubles plus one and refuses past INT_MAX or when allocation fails. There are also push, shift, pop, top, get, set, remove, a deep copy through the element's copy method, and an unstable quicksort that recurses on the smaller side of each partition. All of that logic is fine. What is off is only the layout. The class and every out-of-line member open their body with a brace on its own line, and each early exit ("if out of range, return nullptr", "if grow fails, return 0", "if push fails, throw bad_alloc") takes two lines. The sibling sources are being brought to one style at the same time, and this file has to match them or every later touch will reflow it.

The rule I am applying is the one the neighbouring files end up with. The opening brace goes on the same line as the class head or function signature. A simple if with a single short statement and no else goes on one line. Loops keep their body on the next line even when it is one statement: the slot copy in grow, the delete loop in clear, the shift loop in remove, and the inner scans in partition. I should not collapse those. The pack source shows the other side of the same rule. Function bodies are never squeezed onto one line, and over-long lines are broken, so I must not turn short members like release into one-liners either.

There is one spot that needs care. In copy, the self-assignment guard carries a trailing comment explaining why clearing first would be wrong. Joining it with its return would put the comment after the return, or force it past the line limit. That guard stays on two lines, and the comment stays where it is. Likewise the explanatory comments above grow, push, copy, set, _sort and partition stay untouched. They describe behaviour that is not changing.

I am deliberately not using this pass to change anything else the code suggests. For example, I am leaving alone push reusing slots freed by shift only after clear or release, remove shifting elements down, and copy throwing bad_alloc when push fails. Mixing a behavioural change into a whitespace pass would hide it from review. The pack source does carry real fixes in the same round: the counted-string size check now throws, and unpacking detaches the buffer also when a decode throws. Those belong to that file. Nothing in this template depends on them.

The other list header derives from this template and declares typed lists through a macro. It gets the same brace style, and its macro's continuation backslashes are realigned to the narrower width. That is cosmetic too. No declaration, signature or template parameter in this file changes, so nothing that includes it needs adjusting beyond recompiling.

For verification, the meaningful check is that nothing observable moves. The existing list tests for push and growth, get/set bounds, shift and pop on empty lists, deep copy including null elements and self-assignment, and sort with duplicate keys should pass unchanged. A useful guard is to run the formatter over the file a second time and confirm it produces no further edits, so the style holds from now on.